A text-drawing test assumes the top of capital letters drawn at the ascent sits within 12 pixels of the image top. That holds only for the font the test was written under. On desktops whose default font keeps a different gap above its capitals, the test fails though drawing is correct. It should check the same thing under any default font.

The test draws "HH" through QtGraphics with the baseline at Ascent() and then takes the ink bounds of the image. It checks that the top of the ink is at or above 0 and under 12, and that the ink is taller than 20 and shorter than 40. The 12 is a guess tuned to one font. Where the capitals begin depends on the font: it is the ascent minus the cap height. A font with more room above its capitals places the ink lower, and the check fails for no real fault. Since the program is now run under the default fonts of several desktops, that matters.

I'll build the expected top from a QFont at a pixel size of 40, taking ascent() − capHeight() from QFontMetricsF. I'll allow 2 pixels for rounding and antialiasing and keep the ≥ 0 bound. The failure message should print both the actual and the expected value. This probably assumes the drawing uses the default family at 40 px, which is worth checking against the setup earlier in the test. The height check stays as it is.